The header that declares the record loop also declares six record clean-up steps (URL, referrer, length limits, agent, user, host check). That makes it long and mixes two concerns. The steps should be declared and defined in their own module so the loop's interface only carries the loop and date handling.

This header currently declares month_of, read_record_time and record_loop. It also declares clean_url, clean_referrer, limit_lengths, clean_agent, clean_user and check_host, each documented as working in place on g_record in the loop's order. Those six are text surgery on a log_record and do not depend on the loop. So I am moving them into a separate record_cleaning unit with its own header and source. The source carries the helpers that only they need, such as URL normalisation, dot-segment removal and index-alias stripping, kept in an anonymous namespace. I am not splitting each step into its own file, because they share those helpers and the fixed order of steps.

Here I only drop the six declarations and their comments. The loop's source then has to include driver/record_cleaning.hpp. Any other caller probably needs the same include, which I still have to check. The behaviour must not change, so the existing parsing tests should pass untouched. A test worth pinning is the clean_url handling: a URL not starting with "/" becomes "/" for status 200, 304 or 206, and "/INVALID-URL" otherwise.